The world view never shows any particle effects. It is wired to a particle manager that does nothing: effects are kept but never advanced, and nothing is drawn over the scene. Effects such as the cloud deck and other world effects should animate every frame and render over the scene, faded and hidden correctly by its depth. That would make the match view look as intended.

Right now the WorldViewImpl constructor hands m_particles a NullParticleSystemManager wrapped in a SharedPtr. UpdateParticles ignores its delta, and RenderToTarget ignores the particle renderer argument, so effects can be registered but never show. The fix is to build a real ParticleEffectManager in the constructor. I keep the raw pointer in m_particleEffects because I need its concrete interface: Update for stepping effects, and BuildRenderJobs for drawing. The same object still goes to m_particles as the SharedPtr<ParticleSystemManager>, so code that already takes the manager through m_particles keeps working. Ownership belongs to the shared pointer, and the raw pointer only borrows. That is why m_particleEffects must be declared before m_particles, so the initializer list reads it after it is set. The header needs that order, and the null manager include goes away.

Other pieces have to change with this. The draw signatures move to ParticleRendererInterface. SubmitScene has to return the scene depth texture so particles can be occluded. Rendering must skip the particle step when there is no scene, no active camera or no renderer. The shell must start the particle library before any view exists and shut it down with the other managers. A test should check that effects actually advance with the frame delta, and that no particles are drawn when no camera is active.